The close watcher that a test QUIC connection starts while serving can use freed memory. Once the serving coroutine returns, the watcher's reference to the connection is gone, so recording the close reason and waking waiters may touch a destroyed object. The connection must stay alive until the watcher finishes.

In serve(), I take `self = shared_from_this()` and capture it in a lambda coroutine named watch. The lambda object is a local of serve's frame. Calling watch() builds an awaitable whose coroutine frame holds only a pointer to the lambda, not a copy of its captures. That awaitable goes to co_spawn on strand_ and is detached. When serve finishes, or hits the early return after accept_stream fails, the lambda and its captured shared_ptr are destroyed. The watcher is probably still suspended on session_->closed() at that point. When it resumes it reads self through a dangling closure, and it also locks mu_, sets closed_ and notifies cv_ on a connection that may already be freed.

The fix is to pass the connection in as a parameter. Coroutine parameters are copied into the coroutine's own frame, so the shared_ptr lives exactly as long as the watcher does. I make the lambda capture-less and call it with shared_from_this(). Copying the lambda into the spawn would also work, because co_spawn keeps a function object it is given alive while its awaitable runs, but the parameter route is the one I take.

A test should let serve return early while the session stays open, then close the session. The watcher should record the reason without crashing, and a sanitizer run should stay clean.